All of the main window's text is fixed Japanese written straight into the widgets. That covers the labels, check boxes, tooltips and combo-box hints in the top panel, the polygon boxes, the selector's prompt and the export dialog's title. A user who doesn't read Japanese can't work out what any of it means. I want the interface to switch between Japanese and English from inside the running program. Every caption, hint, prompt and dialog title should change language together without a restart. Hand-placed labels must still fit their text after the switch, and text the user or the program has already put in the panes should stay as it was.

Today the helpers Label and Combo take a QString and pass it straight to the QLabel constructor or to setToolTip. Each check box gets its caption in its constructor and its tooltip through setToolTip, both as QStringLiteral Japanese. The selector's edit text "多面体を選んでね" is set the same way. Nothing remembers which source string produced which caption, so the window has no way to redraw itself in another language. Simply calling tr() once at construction would only help if the language were chosen before the widgets exist. The requirement is a switch while the program is running.

So each widget has to keep its untranslated key and know which property the key goes into: visible text, tooltip or window title. The shared Captions header gives me SetCaption, which takes a role and a key marked with QT_TRANSLATE_NOOP in the "Zenkari" context, plus Tr for one-off lookups. I'll route everything in this file through it. Label and Combo will take const char* keys instead of QString, because a key has to survive until the next retranslation and must not be resolved early. The check boxes are built empty, then get a Text caption and a ToolTip caption. The per-polygon boxes get their tooltip the same way. The selector's prompt becomes the shared ChoosePrompt constant and is set with Tr(ChoosePrompt). It isn't bound as a caption because it is edit text the user replaces, so RetranslateWindow will have to reset it, probably only while no solid has been chosen.

Labels placed by hand are the tricky edge case. Label calls adjustSize once, at creation, and an English string is usually wider or narrower than the Japanese one. I'll call adjustSize after SetCaption so the first size matches the first text. The comment records that the size has to follow the text again at every change of language. Whether the Captions machinery actually re-runs adjustSize for these labels still needs checking. If it doesn't, the caption code or RetranslateWindow must do it.

The export dialog also needs rework. Right now FormCreate builds VRMLSaveDialog with a fixed Japanese title and then calls SetUpExportDialog. I'll move construction into SetUpExportDialog, which deletes any old dialog and makes a fresh one each time the language changes. Retranslating Qt's file dialog in place loses its buttons' shortcut marks. Rebuilding it also lets the title go through Tr. The filter strings, including the translated PNG entry, must be compared through Tr on both sides. Otherwise filterSelected and ChosenExportFormat stop matching once the language changes. FormCreate then only has to call SetUpExportDialog.

Beyond this file, the header needs the LanguageCbBx selector, the ChoosePrompt and GridInfoHeading constants, and the LanguageCbBxChange, ApplyLanguage, RetranslateWindow and InterfaceLanguage members. The figure headings need ShowFigureHeadings, plus a record of whether figures have been shown, so a retranslation either shows the headings alone or redraws the figures. The colours dialog and the other forms need the same caption treatment. New keys also need entries in the translation files.

A test should build the window and switch to English. It should then check that a label's text, a check box's text and tooltip, and a combo's tooltip have all changed, and that a hand-placed label's width has followed its new text. After switching back it should find the Japanese originals again. It should also confirm that the export dialog's title and its PNG filter follow the language, and that choosing the PNG filter still gives the png suffix.